When a DBF file is opened, every double quote in the path is stripped. On POSIX systems a quote is a legal filename character, so a file like q"u.dbf cannot be opened. Only a single pair of quotes wrapping the whole path should be dropped there. Windows, where quotes cannot appear in names, should keep its current behaviour.

Right now TCmpDbfG::OpenDbf passes the path through a local helper, WithoutDoubleQuotes, which erases every '"' character. That works on Windows, where a quote can never be part of a name. On this POSIX file system a quote is an ordinary character, so stripping all of them points CurFileName at a different file, or at nothing. I want the unquoting rule to live in the platform FileSystem layer next to PathSeparator, because the rule depends on the platform. On Windows it still removes every quote. Otherwise it removes the first and last character only when the path has at least two characters and both ends are quotes. OpenDbf then calls UnquotedPath, and the old helper goes away.

The edge cases a test should pin down: an unquoted path stays as it is, and an enclosing pair goes. Inner quotes survive. A doubled outer pair loses only one layer. A path quoted at one end only stays unchanged. A lone quote stays, and an empty pair gives an empty string.